Calendar-related helpers live in flat top-level namespaces: the CalDAV synchronisation is KalenderSync and the internal messages are Mitteilungen. Other areas are being grouped by feature, for example the forms collection now sits under Employee. The calendar code should follow the same pattern, with synchronisation and messages nested under one calendar namespace, so related code can be found together and short generic names don't collide. Behaviour of the calendar window's sync and single-appointment transfer must stay the same. Tests and benchmarks need the same update.

The calendar window calls into the sync module through the flat KalenderSync namespace in two places. In btnsynchroniClick it builds a CalDav::Client from KalenderSync::account, fills a KalenderSync::Observer, calls KalenderSync::run with db(), the client and pickSYNCTermine's date, and shows KalenderSync::doneText(result). In transferTermin it builds the client the same way and calls KalenderSync::transfer. Nothing here is broken. The need is organisational: the sync header and source are moving into Kalender::Sync, and the message code into Kalender::Mitteilungen, in line with the other grouping work such as Employee::FormularSammlung.

I'm nesting with the C++17 form, namespace Kalender::Sync, rather than adding a namespace alias or a using-directive in this file. An alias would keep the old flat name alive, and the point is to have one spelling. A using-directive for Kalender would make Sync:: ambiguous-looking next to CalDav::, so I write out the full qualification at each call site. That keeps the grep for the old name clean. The anonymous namespace inside the sync source and constants like kQuelle move along with it unchanged.

The other call sites must change in the same pass or the build breaks: the sync integration tests (Env::run, Result, Observer, toEvent), the benchmark's run calls, and the Mitteilungen dialog's using-directive and member type. Any leftover KalenderSync or bare Mitteilungen references will show up as compile errors, which is the check I want. Behaviour stays identical, so the existing sync tests are the guard: they should pass untouched apart from the renamed qualifiers. That covers import and export counts, the concurrent second-workstation run and the lost-link recovery.